When the main window starts, nothing appears on screen until the settings dialog (on a first start, or when the last connection test failed) and the whole FTP connection check with the first listings have finished. On a slow or unreachable server the program looks frozen. The user cannot see progress or cancel. The window should come up at once with empty grids. The check should then run with the log showing its lines, and the grids should fill in when it ends. A first start should open the window centred on the screen, not pinned near the left edge. The product should be called "Kestrune" everywhere.

Right now FormCreate does everything in one go. It initialises the application through runEngineStep and opens the last site. If there was no settings file, or lSucesfullFTPConnect is false, it opens the settings dialog. It sizes the window, moves it to kStartLeft, restores the saved layout and calls runStartupCheck. Only after all that does it fill the grids, translate and attach the log target. Because this runs while the window is being built, the slow network part finishes before anything is shown. The log list is also attached only after the check, so the check's lines cannot appear as they are written.

I want to split the start-up into two parts. The first stays in FormCreate and stays fast: the settings, the last site, the size and place, the first grids, the translation and the log target. I keep the log target there so it is attached before the check runs. The second part is a new public slot. It opens the settings dialog when needed, wrapped in runEngineStep like the other engine work, then runs the check, refreshes the remote grid, local entries and rollback state, and emits a signal when it ends. That signal fires whether the check connected, failed or was cancelled, so tests and callers can wait on it. Because the decision about the dialog now happens later, settingsFileExisted has to become a member instead of a local captured by reference. Whoever shows the window, probably main, must invoke this slot once the window is on screen. The install test closes the window at once, so the slot returns early if the window is no longer visible.

For placement, I drop the hard-coded left of 10. When nothing saved is restored, the window goes to the middle of the screen. That needs restoreLayout to report whether it restored anything, which I still need to change and check at its other callers. The window title, the About box product name and the translation key change to "Kestrune". The header comments have to describe the new split.

Tests should pin down three things. First, a first start keeps the expected width and is centred on the screen's available geometry. Since frame margins are known only after showing, the check allows a few pixels either way. Second, a translation file keyed on "Kestrune" still translates the title. Third, the About box shows the new name. The start-up check tests should wait for the finished signal rather than assume the constructor did the work.